Loading a group of bells changes every box of every row, and each change makes the bell engine rebuild its whole plan, so one load builds many plans where one would do. A burst of grid edits should give a single new plan once the grid's thread is done. An engine on the grid's own thread must still see every edit at once.

Today the engine listens to BellGrid::rowCountChanged and rowsChanged and calls publishPlan on each one. publishPlan runs makePlan and passes the plan to setPlan, directly or posted, depending on which thread the engine lives on. A group load therefore builds one full plan per signal. I will have the signals only mark the plan stale. The first mark queues a single publish on the grid's thread, and later marks see the flag already set and queue nothing more. The queued call holds a QPointer so that a deleted engine is skipped, and it publishes only if the flag is still set. publishPlan clears the flag.

The catch is an engine that shares the grid's thread. Between an edit and the queued publish it would read an old plan. So plan(), dayColumn, bellAt, start, startLate and onCheckTimeout first rebuild the plan in place when they run on the grid's thread and the flag is set. That makes m_plan and the flag mutable, and plan() must return by value, because a reference could dangle once the plan is replaced.

The blocked-thread test now has to wait until the bell thread's plan shows the edited period before it starts the engine, and check the period again at the end.